The test that checks abandoned temporaries of our naming are removed before the next atomic write has a setup that is hard to follow. One list of names does two jobs: it creates files, skipping any that already exist such as the FIFO, and it is also the expected result. The "too young" temporary stays young only because the loop that back-dates everything skips it by name. I want a setup that says plainly which files are ordinary, which are aged and which is fresh, so the test keeps checking the same things and is easy to trust.

Right now the test builds a `kept` set of five names and makes `.seed.conf.FifoAb` with `mkfifo`. It then writes "someone else's" into every name in `kept` that does not exist yet, so the FIFO is skipped without saying so. Next it back-dates every entry in the folder by a minute except `.seed.conf.Young1`. Afterwards it compares the folder listing to `kept`. The freshness of the young file rests on a name check inside the aging loop. The existence check hides that one entry is not a regular file. That makes the setup read as more tangled than what it is testing.

I plan to write only the three ordinary names (`.seed.conf.abc`, `.other.conf.abcdef`, `.seed.conf.Locked`) directly and drop the existence check. Then I back-date everything in the folder with no exceptions, and only after that write `.seed.conf.Young1`. That file is young because it is created last, not because a loop is told to leave it alone. The expected listing becomes a set written inline at the final `EXPECT_EQ`, with the same five names. That keeps "what we create" apart from "what must survive". I don't keep a shared variable, since the two lists now differ on purpose.

The checks should not change. The locked temporary is held under `flock` during `writeTextFileAtomically`, which is still expected to return false. The target still reads "a = 1" before it is removed. The folder must end with exactly the other-name file, the FIFO, the locked file, the young file and `.seed.conf.abc`. That last one is probably kept because its suffix does not match our temporary pattern, so that difference between it and the abandoned temporary should stay covered.